Reading a record is slow in the name store. A record's reads look up dozens of keys of one topic, plus a few keys of its templates' topics. Today every one of those look-ups compares whole names by binary search across the entire store, even though the topic holds only a few items. Listing or visiting a topic's items ("topic,") also starts with a search through the whole store each time. Repeated look-ups within one topic should be noticeably cheaper. They must still return exactly what the full ordered store holds, even after inserts and deletes change it.

Right now Search and Find each build a TNameParts from the name and run a binary search over fItems with CompareNames. Search uses LowerBound so it can report an index, and Find uses FirstNotBelow. Every comparison walks the topic text and then the key text of a candidate, and it does so across the whole store. PrefixRange and ForEachWithPrefix also do a LowerBound through the whole store and then walk forward while names start with the prefix. The typical load is a record read that asks for many keys of a single topic. That means we repeat the same descent through the store dozens of times just to land among a handful of neighbours, and every step pays for a full name comparison.

My plan is to keep a small cache of topic runs. Each run holds a topic's text, the index of its first item, and the list of its slots in order. A keyed look-up on a cached topic then becomes a partition_point over those slots that compares keys only, with CompareNoCase. The index is First plus the offset, and the match holds if the key at that point compares equal. I'll merge the two search paths into one Locate that returns a slot and optionally fills the index. That way Search and Find share the fast path, and a name without a key still takes the old binary search.

Building a run costs a walk, so I won't build one on first sight. RunOf notes a topic into the least recently used of eight slots (kTopicRuns), and List only fills it in when the topic comes up again. The last run used is checked first, because look-ups arrive in bursts on one topic. To list a run, I LowerBound to the first name not below "topic" with an empty key and HasKey true, then walk while entries have a key and their topic text equals the topic, ignoring case. Neighbours usually share the topic's pool id, so I only compare text when the id changes. Names that sort near a topic need care: a topic alone with no key, "A b", "A!", "A-", "AB", a bare ",", and "A,," with an empty-looking key. The walk must stop exactly where the topic's items end.

Staleness is the main risk. The cached indexes and slots are only valid while the order doesn't change. So TChunkedItems needs a version that changes on every insert, erase and push_back, and also on clear and move-assignment. Move-assignment should get a fresh epoch so that a sequence moved in can never match an old version. When RunOf sees a different version, it drops every run. The move constructor and assignment can no longer be defaulted, and clear should reset fHint too.

For prefixes of the form "topic," with no other comma, PrefixRange and ForEachWithPrefix can use ListTopic. ForEachWithPrefix has a trap: visit may itself look something up, and that look-up can re-list or evict the very run I'm iterating. So I'll copy First and the count up front and walk fItems with VisitFrom instead of iterating run.Slots. Any other prefix keeps the existing walk.

A test should check, over several rounds, that ItemExists agrees with a reference set for names from many topics and for the awkward neighbours above. It should mix case differences and probe often enough that runs get listed and evicted with more than eight topics. It should also check that ForEachWithPrefix for "A,", "a,", ",", and others returns exactly the matching names. Between rounds it should insert and delete items so that stale runs would show up as wrong answers.